A paper made with the new-paper wizard has to survive anything that can go wrong when it is saved, and no test guards this today. If the program is killed during the save after 完了, the user's paper database must stay whole: the old copy until the final rename, the new copy after it. If the save fails, for example because another writer holds the file, the user must be told, the paper must stay in memory and the file must stay as it was. When a newer shipped database arrives at the next start, the user's papers must be kept unchanged.

The edit-paper tests already drive the wizard and check that a cancelled edit leaves the stored paper as it was, by comparing StoredPaper bytes. Nothing follows a newly made paper through the save that 完了 triggers. I mean to cover the three ways that save can go wrong, through the real dialogs rather than by calling the store directly. I start with a helper in an anonymous namespace that makes a grid paper with the wizard's defaults. It names the paper on TfrmEditPaper10, presses next on TfrmEditPaper20 and presses btnFinish on TfrmEditPaper30, with each page caught by a nested WhenModal before mnuNewPaper is triggered. Asserting the type of each page also makes the test fail clearly if the wizard's order ever changes.

For the killed save I don't want to kill a real process. A kill can only leave behind whatever is on disk at one of the save-copy steps. So I set a step hook with SetSaveCopyStepHook that reads the file at every step, and I put the previous hook back afterwards. I'll confirm the hook is reachable from the compound-file header, which is why that include is needed. I then write each snapshot to a scratch file and open it as a TPapersV2. The new paper must be present exactly when the step is SaveCopyStep::Renamed. At every other step the bytes must equal the database as it was before 完了, which is stronger than just checking that the file opens. A SCOPED_TRACE of the step number shows which step broke. I also assert that the hook fired at least once, so the test cannot pass without a save having happened.

For the failed save I hold the file open with a TFileStorage in mode 0x12, so it acts like another writer, and answer the expected box with mrOk. Exactly one box must appear, and its text must start with "用紙データを保存できませんでした". 自作ラベル2 must still be in memory, and the file must be byte-for-byte what it was before the attempt. Holding the file seems closer to what users meet than changing its permissions, and the scope around the holder makes sure it is released. After that, SavePaperStore has to succeed, which shows the paper left in memory is still good to write.

For the newer shipped database I read the pattern number of the installed quorlane.ppr in the exe directory, write it back as pattern + 1 through SetUpdateInfo, reset data and start the main window again. The user's copy must now carry pattern + 1, which proves the newer database was actually taken in. 自作ラベル2 must be listed, and 自作ラベル's stored bytes must equal what was saved before the restart, so it is kept exactly rather than recreated.

Edge cases: the first save must start from a known state, so I select a system paper and save the store before anything else and keep those bytes as the baseline. The dialog's recorded boxes are cleared before the failing save, so only its own box is counted.

The test needs includes for UDocStorage.h and CompoundFile.h. If the product code doesn't yet behave this way, whether that is old bytes being kept until the rename, the failure being reported, or user papers being carried over to a newer shipped database, the test will show which of the three is missing. Any fix belongs in the paper store and save path, not in the test.